The sources do not follow one consistent layout. Some long initializers and calls are wrapped by hand, and some short functions are crammed onto one line. The whole tree should be brought to the project's formatting style, with no change in behaviour, so that later changes show only real edits and not layout noise.

In this test helper, `MakeReply` builds each record from a twelve-byte array literal. The literal holds a fixed 24, the month and day taken from `day`, then `h`, `m`, a zero, the low and high bytes of `t` and of `hum`, and finally 0x94 and 0x27. Today it is packed by hand across four lines, with one to three casts per line. The bytes themselves are fine. The problem is only that the layout differs from what the formatter would produce.

I lay the initializer out one element per line. That is probably what the formatter settles on once the list no longer fits on a single line. In other places the same pass joins lines that were split before, so I take the formatter's output as the reference rather than hand-tuning each site. The element order and the casts must stay exactly as they are, because the records the tests decode depend on every byte position. No new test is needed. The existing tests that consume `MakeReply` should still pass unchanged, which confirms the output is byte-for-byte the same.